There is no way to open a note window's menus from the keyboard. The colour note has no menu bar, only a glyph in its header that must be clicked. The standard and metal notes have a menu bar, but no key moves focus into it. People who work from the keyboard, or who expect F10 to behave as it does on other desktops, are stuck. Pressing F10 in any note window should open the menus with the first one (File) marked, so the arrow keys and Return work from there.

In MenuPresenter::dress, a colour note (a QuillpadW) gets a menu glyph callback. The callback locks the weak pointer to the shared menu item, builds a popup that deletes itself on close, and pops it up under the glyph at the header height. Other windows get a platform::MenuBarView set as their top bar. After either branch, installMenuShortcuts is called with the bar. I can't tell from here whether that wires F10, so I need to check that it won't clash with a new F10 binding. Nothing in dress itself gives the menus a keyboard entry point.

For the colour note, I'll pull the glyph lambda out into one callable that takes a fromKeyboard flag. The mouse path and the F10 path then share the same positioning and lifetime code. When called from the keyboard, it sets the popup's first action active, skipping that step if the popup has no actions. The glyph calls it with false, and a QShortcut on F10, parented to the colour widget, calls it with true. The captured QPointer and weak_ptr still guard against the note or the bar going away. For the bar windows, an F10 QShortcut on the window makes the MenuBarView's first action active. I use the connection context menuBar so the slot can't outlive the bar, and I check for an empty action list there too.

The test should cover all three kinds: colour, standard and metal. For each, press F10 on an active window, then check that the popup or the first menu becomes visible and that the active action's text is "&File". Closing what opened keeps later tests clean.